The Mars and Venus signs on this screen are hand-painted in code: strokes, coordinates and pen settings are written inline. Every other icon comes from the shared theme icon set. These two should come from that same set too, so they match the others in stroke and style and can be maintained in one place. They should keep the same ink colour and the same 16-pixel size.

Right now genderIcon builds its icon through theme::drawnIcon with a lambda. The lambda sets a 1.8-wide round-capped pen in theme::ink and draws an ellipse plus lines on the 24 × 24 grid: a circle with a cross below for female, and a circle with an arrow to the upper right for male. The result is 16 pixels. That is the only reason the file includes QPainter. The drawing lives here instead of in the theme's icon vocabulary, so it can drift from the rest of the set, and no other screen can reuse it.

I'll have genderIcon return theme::icon with a name, "female" or "male", plus theme::ink and 16, which keeps colour and size as they are. This needs presentation/theme/icons.h, and QPainter can go. I still need to confirm that the icon source behind theme::icon has entries under exactly those two names, because a misspelled or missing name would probably give an empty icon rather than fail loudly. The existing icon test asserts that every section's icons have inked pixels. Adding the two gender icons to it would pin down that both names resolve and actually draw something.